Our parallel helpers keep two background-job classes, `SerialWorker` and `JobPool`, that are almost copies of each other: the same mutex, condition variable, job deque, error capture, `wait` and destructor logic, written twice. A fix made in one can be missed in the other, and their shutdown and error handling can quietly drift apart. Please have both share one implementation. Callers must see no difference: `SerialWorker` still runs jobs one at a time in posting order and drops later jobs after a failure until `wait` rethrows it, and `JobPool` still runs independent jobs concurrently.

Today `SerialWorker` owns a single `std::thread`, started lazily on the first `post`, and tracks a boolean `busy_`. Its `run` pops jobs from the front of the deque one at a time. When a job throws, it records the first error and clears the queue, and `post` refuses new jobs while `error_` is set. `JobPool` does almost the same thing with a vector of threads, counts of `idle_` and `busy_` threads, and a limit of `worker_count()`. Its `post` starts a new thread only when there are more queued jobs than idle threads. On a failure it records the first error and keeps everything else queued. The `wait` bodies are the same apart from the busy test, and the destructors differ in that test and in joining one thread or a vector of them. So the two classes differ only in how many threads they allow and what they do after an error.

That points to one class, `JobQueue`, with a protected constructor that takes a thread limit and a `drop_after_error` flag. `SerialWorker` becomes `JobQueue(1, true)` and `JobPool` becomes `JobQueue(worker_count(), false)`, both as thin subclasses, so every existing call site keeps working. I am building on the pool's implementation because it already covers the general case. The serial behaviour falls out of it: with `threads_max_` at 1, `post` never starts a second thread, and a single thread popping from the front of the deque keeps posting order. I considered a virtual hook for the post-error policy, but a const flag checked in two places is simpler and needs no vtable.

Drop-after-error needs both of the old serial checks, now guarded by the flag. In `post`, the job is rejected while `error_` is held. In `run`, the queue is cleared when the first failure is recorded. Because `wait` takes the error out with `std::exchange`, posting works again after the caller has been handed the error, as before. For the pool, failures still cost only the job that threw. I clamp the limit with `std::max<size_t>(threads, 1)` so that a zero from `worker_count()` cannot leave posted jobs with no thread and make `wait` block forever.

The destructor already waits for an empty queue and `busy_ == 0` before joining every thread, which fits both kinds. A serial worker that never had a job posted has an empty thread vector, so there is nothing to join. The header comments move to the base class and the two subclasses, and the copy operations are deleted on the base only. I should check callers for anything that relied on the old `SerialWorker` members.

Tests should cover these points. A serial worker runs many jobs in exact posting order. After a job throws, later posts are skipped and `wait` rethrows exactly once, then new posts run again. A pool keeps running its other jobs after one fails. Destroying either kind with an unhandled error does not throw. A pool still runs jobs concurrently.